The page builder tests keep their own copy of facts that the front end now keeps in one place. EveryPageShowsItsTitle writes out the title of every page a second time. ResultsPagesPlayTheirMusic names music tracks by bare integers. Every retitled, added or renumbered page means editing this list as well as the page data, and the two copies can drift apart without anyone noticing. I want these tests to read each page's title from the shared page data. I want them to name tracks by their typed music identifiers, so there is a single source to maintain.

Right now EveryPageShowsItsTitle declares a local array of kPageCount C strings, with nullptr for the pages that have no title. For each page it shows page 1 (or page 9 when the page is 1), then the page itself, and compares the title bar text against that array, using "(none)" when the entry is nullptr. The title kinds and titles are already written out once in the front-end tables test, and the page table is now the data the screen draws from. So this array is a third copy of the same titles. ResultsPagesPlayTheirMusic stores its expected track as an int, 3 or 0, while the menu code now plays MusicTrack values and no longer uses the old integer constants.

I plan to delete the title array and read PageTable[page].title inside the loop, keeping the same "(none)" fallback when it is null. The check that each page's title is correct belongs with the page table test, which already lists every title. The new row test there also requires that a title is present exactly when the title kind isn't 4. What this test should still catch is the title bar failing to show its row's title. I'll leave a short comment saying so, so nobody puts the list back. I considered keeping the literal list as an independent oracle, but that duplicates PageTitlesAndTitleKinds.

For the music cases I'll make the field MusicTrack::Enum and write the cases as Win and Menu. I'm inferring that old track 3 is Win and track 0 is Menu from the old constants and how the cases read, so I should confirm the enum values match. The comparison in the loop body then needs to accept the enum, which probably works through GameMusic's typed accessor, but I need to check that.

Edge cases: the loop covers every page, including the ones with no title, so the null path still has to give "(none)". The file also needs to include the page table header, unless the test support header already brings it in.